Callers that score many packed records against several prepared queries often keep only results at or above a per-query threshold. Today every record is scored exactly, so a lot of the work is wasted. The caller also has to apply query and record factors afterwards. The scan should apply those factors itself and skip records that certainly fall below each query's floor. Every score it does return must be exact.

Right now score_ip_packed_multi computes the exact inner-product score of every record for every query, either with AVX2 or portably. The caller then multiplies in the factors and discards everything below its threshold. I want a floor-aware entry point whose results match that path. Each output is the exact score times query_factor times record_factor, in that order, or -inf for a record whose upper bound lies below floors[q].

The pruning belongs in the AVX2 kernel, score_multi_i16_floor_avx2. There the high bytes of the 16-bit LUT entries give a cheap bound, and the low bytes are only summed when a block can still reach the floor. That kernel works on whole blocks of 32 and returns how many records it handled. It only runs if multi_avx2_supports accepts the layout and every query has full i16 planes.

Anything left over, meaning the tail, unsupported configurations, or running without AVX2, goes through the existing exact multi scan. I then multiply those results in place by the two factors, so nothing is pruned there. I choose this over a separate portable bounding path, since correctness only requires that no -inf is ever wrong.

Negative factors break the monotone bound, so the kernel has to score such blocks exactly. A test should check bit-identical products, check that -inf appears only where the exact score is below the floor, and include one negative factor and floors of ±infinity.